Ending a launched program leaves behind whatever that program started itself. When a conversion run is stopped or times out, only the direct child gets the termination signal. A launcher such as the office wrapper exits, but the office process it spawned keeps running, possibly hung, and holds its files and resources. Stopping a program should end it and everything it launched: first politely, then forcibly once the grace period runs out. No process that might be unrelated should ever be signalled. A program that has already ended on its own should be collected without fuss.

Today `End` first calls `reap(false)` and bails out if the child is already collected. Otherwise it sends SIGTERM to `m_pid`, calls `WaitForEnd(graceMs)`, and sends SIGKILL to that one pid if the wait fails. Nothing the child started is touched. With a wrapper that forks the real worker, the wrapper exits on SIGTERM, `WaitForEnd` succeeds, and the worker lives on. That is the leftover I need to get rid of, and a test that stops offices and then signals the batch is exactly the case.

The natural tool is a process group. I'll have the forked child call `setpgid(0, 0)` before it execs, so its pid is also its group id and its descendants inherit the group. Then `kill(-m_pid, …)` reaches all of them. The catch is id reuse. The group id stays tied to us only while the leader is unreaped: a zombie still owns its pid, so nobody can take it as a pid or pgid. So I must not collect the leader until I'm done with the group. That rules out reusing `WaitForEnd`, which probably reaps on success. It also rules out signalling the group after a reap. Instead I'll check the leader with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which reports an exit without collecting it, and retry on EINTR.

I also need to know whether the rest of the group is gone. There's no portable call for "members of group N", so I'll scan `/proc/<pid>/stat` and skip the leader itself. The command name is in parentheses and may contain spaces or ')', so I parse from the last ')'. After it come the state, ppid and pgrp, so the pgrp is the third field. Zombie ('Z') and dead ('X') entries don't count, since they can't hold anything. The loop runs until the leader has exited and no live member is left, or until the deadline, built from `std::max(graceMs, 0)` on a steady clock. At the deadline it sends SIGKILL to the group. It sleeps 10 ms between checks, and it reaps only at the end.

Edge cases follow from this. If the leader has already exited and no other member is running, I just reap and return false, as before when nothing was ended. If the leader is gone but its children remain, the group still needs signalling, and the unreaped zombie keeps the id ours. Once the program has been collected, tracked by `m_ended`, nothing is sent at all, because the pid may belong to someone else. I need to confirm that `reap` sets `m_ended` on every path. If `setpgid` failed in the child, `kill(-pid)` reports ESRCH and I fall back to signalling the pid alone. A stopped process won't act on SIGTERM, so a frozen office lingers until the deadline, and SIGKILL ends it regardless.

The test should pin down the case of one or more offices frozen with SIGSTOP while they hold a document. After the batch is signalled, no such office may survive and the batch must end within its grace period. A case that ends a program which has already exited should show that no signal goes out and that the program is still collected.